The source tree has drifted from the project's formatting style. Include blocks are out of order in places, constructor initialiser lists are packed onto one line, and several lines run past the column limit, among them long EXPECT_EQ calls, chained QStringLiteral(...).arg(...) expressions and braced array initialisers. A formatter check across the tree would flag these, and review diffs pick up unrelated whitespace noise. The tree, including the devsim tests for DatagramLog and AddressText, should match the formatter's output exactly, with no change in behaviour. That keeps automated format checks green and future diffs about content only.

The formatter disagrees with this test file in three places. The include block starts with "tools/devsim/AddressText.h" and then "tools/devsim/DatagramLog.h". The formatter wants DatagramLog.h first, probably because it treats that header as the main include for a DatagramLog test file. I can't see its include settings from here, so I'll simply use the order it produces. The EXPECT_EQ in RxLineStartsWithSizeAndHex has an expected QStringLiteral that is too long to sit after the opening parenthesis, so the arguments break onto their own lines under EXPECT_EQ(. The EscapeBytes assertion in ParsesAndFormatsAsTheProgramWritesThem is over the column limit and needs its expected string moved onto a continuation line.

I'm running the formatter over the tree rather than hand-editing lines, since hand edits drift again. Its output for the other files follows the same rules. The DeviceSimulator constructor gets one initialiser per line with leading commas. The long .arg chains break before each .arg. The includes in the device view test get sorted, so "resources/StringTable.h" moves up. An empty class body becomes "{ }". The context-menu text list is laid out in aligned columns.

Every edit is whitespace, line breaks or include order, so tokens and behaviour stay identical. The one risk is reordering includes, which could expose a header that relied on an earlier include. DatagramLog.h moving first actually helps here, because it now has to compile on its own. The build has to pass and the existing tests have to give the same results, since the assertions themselves don't change. The real check is that a second formatter pass over the tree leaves it unchanged.